When the process exits while a graphics or window call is still running on another thread, the X11 window code can still run Xlib during teardown. The window's destructor, the event pump, caption and size queries, raising and screen capture all talk to a display connection whose lock the interrupted call may hold, so the exit can hang or crash. Once the process is ending, the window layer should stop calling into Xlib: destructors should leave the window to the server, queries should return empty or false answers, and creating a window should fail with a clear error.

Right now every entry point in this window file goes straight to Xlib. The NativeWindow constructor opens a display, and the destructor, when display_ is set, opens an OwnXErrors scope and tears the window down. pumpEvents loops on XPending, and lost calls pumpEvents. The free functions raiseWindow, setWindowCaption, windowCaption, windowClientSize, screenSize and readWindowPixels each open their own display connection. Nothing here knows whether the process has begun to exit.

The trouble is exit from a thread other than the one drawing. If exit interrupts an Xlib call on this connection, that call may still hold the connection's lock. Static destructors and exit handlers then reach ~NativeWindow or a query, call into Xlib on the same connection, and block or fault. Cleaning up the window at that point does nothing useful anyway, because the server destroys the window when the connection closes with the process.

Elsewhere the project already guards the GL side with a scoped object. Some spots there use DriverRelease, and I am moving those to DriverCall, which comes from ExitGate. Platform::openDisplay calls ExitGate::watch so the gate's handler runs around the driver's own exit handlers. I will use the same guard here rather than inventing a window-only flag, so one gate decides for both GL and X11. I also considered checking a single flag once in the destructor, but that would still leave a race while a call is under way. A DriverCall held for the whole Xlib sequence probably lets the gate tell a call that is in progress from one that has not started. That is why each function holds the guard as a local for its entire body and does not just test it once at the top. I still need to confirm the exact semantics of DriverCall in ExitGate.h.

Each function gets the answer that fits what it does. The constructor throws Error with QX_ERR_DEVICE and "the process is ending", the same way it already handles an unreachable display. The destructor returns early when display_ is null or the gate is closed, and I'll add a comment saying the server takes the window with the connection. raise, raiseWindow and setWindowCaption return. windowCaption returns an empty string. windowClientSize and screenSize return false, displayReachable returns false without opening a display, and readWindowPixels returns an empty vector. lost returns false, because reporting a lost connection during exit would push callers into recovery work they shouldn't start. readWindowPixels calls windowClientSize while its own guard is live, so nested DriverCall instances have to be allowed. The GL code does not nest them yet: Platform::probeRenderbuffer holds one and then calls probeContext, which holds none of its own, so I'll check.

OwnXErrors::close and the ShmWindowPresenter and SharedX11Egl destructors need the same early return, otherwise the connection gets closed through Xlib anyway. Those changes go in alongside this one. The file also needs to include ExitGate.h.

For tests, I want to close the gate, or simulate exit, and then check several things. Constructing a NativeWindow should throw the "process is ending" error. Destroying an existing window should make no X calls and return. Every query should give its empty or false result. displayReachable should report false. With the gate open, behaviour should stay the same as it is now. A stress test that calls exit from a second thread while the first is in pumpEvents should finish without hanging.